Today the game makes a full-screen picture and texture for the scene cross-fade as soon as the game is loaded, even when no scene is ever changed. That copy is sized from the screen at load time, so it may not fit if the screen size is different later. The copy should be made only when the first scene change needs it. It should match the screen size at that moment and be reused by later changes.

At present makeScreenCopy does two jobs. It reads KaScreen's size, builds a KaImage kept in m_screenCopyPicture and filled black, hands it to m_screenCopy as its texture, and scales the holder to the logical size. It also parents and positions the copy. Because this runs when the warp is set up, the CPU picture and its texture exist from the start. startSceneSwitch then copies the framebuffer into whatever texture is there. I want makeScreenCopy to keep only the parenting and placement. A new screenCopyTexture will be called from startSceneSwitch and will return the current texture if its picture width and height match the screen. Otherwise it makes storage for a fresh Ka3DTexture of the screen's size. The holder scale is set only when there is a texture.

This avoids the CPU image entirely, since the framebuffer copy is the only fill the texture ever needs. If the width or height is not positive, or makeStorage fails, I log it under startSceneSwitch's name, because that is now where the failure happens. I also clear the texture so the switch simply shows no old scene. releaseScreenCopy no longer has a picture to drop. The test should pin down four things: entering the first scene leaves currentTexture empty; the first ChangeWarp creates one at KaScreen's size; a second change reuses the same texture; and the copy shows the scene being left.